When several data messages arrive in a burst, the frame pacer draws a single frame and then goes idle. The panels apply only one message per queue per frame, so part of the burst stays undisplayed until the next input. Each message should get its own frame, up to a small limit, so a burst shows in full.

Today DataPosted() only sets changed_, and FrameDrawn clears it. Any number of frame requests taken together therefore earn one frame. PostedRequests also keeps only the time of the oldest pending request, so the scheduler doesn't know how many arrived. Because panels take one message from each queue per frame, the rest of a burst sits in the queue. I'll make PostedRequests count requests as well as keep the oldest time. TakeRequests will pass that count to DataPosted(messages), which adds to an owedFrames_ counter, and FrameDrawn will take one off per frame. changed_ then only means input. The count is capped at kMostOwedFrames, because the queues hold only a few messages, so a flood shouldn't buy hundreds of idle frames. Negative counts are clamped to zero. Separately, the main loop asks for animation while actions or images are still queued.

The tests should check two things. A burst of three posted mid-run gives exactly three frames. A single post of a thousand messages gives exactly kMostOwedFrames frames.